The three `--print` messages that batch runs report are filed in the translation catalogue under the wrong context. These are the unreachable or silent print server message, the unknown printer name message with its list of installed printers, and the "printed N pages" summary. Every other command-line message sits under the command line's single context. A translator working through that context never sees these three, and a translation added elsewhere probably never reaches the user. The wanted outcome is that these texts appear in the catalogue alongside the rest of the command-line messages and get translated like them. Their wording and behaviour stay exactly as they are.

Today `BatchRun::CheckPrintServer`, `BatchRun::SelectPrinter` and `BatchRun::PrintComposed` build their messages by calling `Tr` directly inside member functions. `CheckPrintServer` picks the "did not answer" text when the server state is `Silent` and "cannot be reached" otherwise, then fills in the server name. `SelectPrinter` throws a `UsageError` naming the printer and the installed ones, or "none" when there are none. `PrintComposed` writes the page count, printer and next print number. The extraction tool most likely files a translatable string by its surrounding class. So these texts probably land under a `BatchRun` context rather than the command line's, even if `Tr` itself translates in the command-line context at run time. The catalogue and the runtime lookup then disagree.

The simplest fix that the existing code already points to is to keep the message building out of class scope. I will move each of the three messages into a small free function next to `CheckOutputs` and the other file-level helpers: one takes the `PrintServer`, one takes the printer name and the installed list, and one takes the page count, printer and next number. The members just call them. A comment will say why these are free functions, so nobody folds them back into members later.

The exact source strings and the order of `arg` substitutions must stay identical. That way existing translations keyed on the text still match. It also keeps output unchanged, including the `Silent` versus unreachable choice, the "none" fallback for an empty installed list, and the ", " join. Tests should pin the message texts for both server states, for an unknown printer with and without installed printers, and for the printed summary. After regenerating the catalogue, someone still needs to check that these entries now sit in the command-line context and that no stale `BatchRun` entries remain.